The updater test programs each build the same single-window headless setup by hand: a context with a "main" window at index.html, plus a shared fetch-app header. Every copy has to be kept in step. Tests should get this setup from one shared test-support helper instead.

Right now the child executable's main builds an fw::Context by hand. It sets version "1.0.0", pushes one WindowConfig labelled "main" with url "index.html", then sets the shell permission table. It also includes "common/fetch_app.hpp". The updater test's with_updater_app does the same window setup, and it also hand-rolls the HeadlessBackend build and the Ready/exit loop. I'm moving the context setup into test::one_window_context() from vl/test/one_window.hpp. The run loop goes into test::HeadlessApp::run_once. The updater fixture headers move under vl/test/updater/.

In the child I only swap the context construction. The child keeps its own version and permissions, assigned after the helper returns, so one_window_context must not set either of them. The child drops common/fetch_app.hpp, but it probably still needs something that header pulled in transitively, likely the TLS pieces for its fetch. So I include vl/fw/http/tls.hpp directly and check that it builds. A test should confirm that the child still updates itself from 1.0.0 and restarts into the new executable.